When an output file is opened by name on Windows and an existing disk file is truncated first, a later failure to set up the C stream (fd conversion or stream allocation) leaves that file already emptied. The existing file should stay untouched unless the stream is actually obtained.

Right now `ResultFile::create_named` calls `SetEndOfFile` on disk handles before turning the handle into a CRT descriptor with `_open_osfhandle` and then building the stream. Those two steps can fail, most likely under memory pressure. When they do, a file that already existed has already been cut to zero length. The `created` cleanup only helps for files we made ourselves, so a pre-existing file's contents are simply lost. I'll move the truncation after the stream is in hand. That ordering means a failure in either setup step returns with the file as it was.

Once the stream exists it owns the descriptor and the handle, so the truncation-failure path has to close through `std::fclose(stream)` rather than `CloseHandle`. It still marks created files for removal first. Non-disk handles skip truncation as before. A test should check that an existing file keeps its contents when stream creation fails, and that the file is still emptied on success.